When the clip waiting on the studio screen is deleted, the user gets no feedback. This happens whether the clip is removed from the list or its files disappear before they press Start loop. Either the studio stays up for a clip that no longer exists, or Start loop silently does nothing. The panel should go back home and show a single line saying the clip was deleted. That line should clear on the next screen change or when the panel closes.

AppState is gaining a notice string that it sets when the studio's target clip has vanished. The notice empties on any real route change and in panelClosed. My part is the QML-facing AppStateModel, which mirrors AppState fields as Q_PROPERTYs and copies them in refresh(). The home screen can only show the line if the model exposes it. So I add a QString notice property with a const-reference getter, a noticeChanged signal and a notice_ member. These follow the pattern armingRecording already uses. refresh() then copies state_.notice() through assignChanged, so the signal fires only when the text actually differs.

I am not adding a setter. The notice is owned and cleared by AppState, and letting QML write it would split ownership. The home screen just binds a label to it, with the text elided to a single line.

The panel test should cover both ways the clip can go. In one, the clip is deleted through AppState. In the other, its files are removed and then Start loop is clicked. In both cases the route must end up Home, the mode must not be Loop, and the noticeLine must be visible with the text "This clip was deleted." and a maximumLineCount of 1. After going to Library and back to Home, the line must be hidden.